When two copies of the program save the same archive at the same time, or another program rewrites it during a save, the later save silently overwrites the other program's work. This can happen even though a save that comes afterwards would ask first. The error messages are also incomplete. They do not say when the file was changed part-way and then put back, when a copy of the old contents was kept, or when stray copies beside the file could not be removed. When a save fails during Serialize, the user can get two messages, or none that mentions the file on disk. Saves should take turns, ask before replacing another program's change, and report fully what is left on disk.

Today DoSave checks the target's identity against m_diskIdentity only when the target is the document's own file. It then calls OnSaveDocument, which opens a CSafeSaveFile with just the path. Nothing ties the later rename or in-place write to the file that was checked, so a change made in between goes unnoticed and is overwritten. SaveFailureText knows only the step that failed, the system's reason and whether the target was touched. OnSaveDocument also returns straight away, with no message of its own, when Serialize throws and the target is untouched. It relies on ReportSerializeFailure having said enough.

The safe-save class is gaining an expected identity to check just before the replace, a lock that makes two saves take turns, and failures named Busy, CannotKeepCopy and Changed. It also reports Restored, KeptCopy and GetLeftovers, and has Abandon to undo a partial write. My part here is to pass the expectation in and turn those outcomes into behaviour and messages.

In DoSave I take the target's identity once, before the existing prompt, and store it in an optional m_saveExpected, which OnSaveDocument hands to Open. Even for a Save As over someone else's file this pins "the file I looked at". The question about another program's change, though, only belongs to the document's own file. So I record m_bAskIfChangedWhileSaving as that same condition.

If the save fails with Changed and asking is allowed, OnSaveDocument sets m_bChangedWhileSaving and returns quietly. DoSave then recurses on the same target. The fresh identity differs from m_diskIdentity, so the existing Yes/No prompt appears, and the save proceeds only on Yes. Recursion rather than a loop keeps one code path for the question. It also terminates in practice, because each round either asks or succeeds. I reset the members right after OnSaveDocument so no state leaks into a later save, and use std::exchange to clear the flag while reading it.

On failure I now call Abandon first, so that Restored and KeptCopy describe the final state before any message is built. Serialize failures no longer return early. Instead a `reported` flag suppresses the second SaveFailureText unless the target was touched. Leftovers are appended either way, via a Paragraphs helper that drops empty halves, and no box appears at all if both are empty. A successful save with leftovers also gets a message, so no file is ever left beside the archive unannounced. The strerror formatting moves into a small Reason helper shared by both texts.

In SaveFailureText, Changed gets its own full message saying the file was left as the other program wrote it. Restored takes precedence over the "may be incomplete" wording. When a copy was kept, the message names it and still suggests Save As.

Tests should cover several cases. Two processes saving one archive should see the later one ask and, when answered No, leave the document modified. A rewrite during the save that resets mtime should still be caught through ctime. A fault under the Lock hook should produce the Busy message. An in-place failure should produce the restored-wording message, and one whose copy cannot be put back should name the kept copy. Leftover reporting should be checked on both success and failure. A Serialize exception should produce exactly one message when the target is untouched.